The bloom-field effect (variant 0) makes two random draws for each spawned bloom, but which draw becomes x and which becomes y depends on how the compiler orders function arguments. Positions should use the first draw for x and the second for y on every build.

In RunEffect128, variant 0, while Before(60) holds and every third frame, the code spawns EFFECT_BLOOM_FIELD at 10.0f + Rand(170) and 95.0f + Rand(130), with both Rand calls written directly as arguments to e.Spawn. C++ leaves the evaluation order of function arguments unspecified. If Rand draws from a shared, seeded stream, one compiler can consume the 170 draw first while another consumes the 130 draw first. The blooms then land in different places, and every later draw can shift with them. Related spots elsewhere, such as the particle spawn in Special2Of115 and the impact offset in Attack02, carry the same hazard and are probably being fixed in the same way.

The smallest fix is to bind each draw to a named const local, x first and then y, in separate statements, which fixes the order. I keep each expression as it is, offset plus draw, so the ranges do not change. This also means the if needs braces. A test should seed the generator and step the effect to a frame where it spawns. It should then check that x equals 10 plus the first draw and y equals 95 plus the second.